Frames can only be made already open, with a window inside a parent window. Editors that want to make a frame first and show it later cannot. They need a frame that starts closed and has no window, with a title to use when it is shown. Also, frame windows and their class are tied to the host executable's module instead of the plug-in's. As a result, two plug-ins loaded in one process collide on the class.

Today CFrame's only constructor takes a parent HWND and calls createWindow. That registers the shared class through useFrameWindowClass and creates the child window. The class name, the registration and the CreateWindowExA instance all come from GetModuleHandleA(nullptr), which is the host's executable and not the plug-in. I am moving all three to platform::pluginModule(), so each plug-in's frames use a class named after its own module. The test helper that builds the expected class name has to match this.

For the closed frame I am adding a constructor that takes a title. For now it ignores the title. It sets parentFrame, initialises OLE and loads the image library just as the open frame does. It never creates a window: systemWindow stays null, openFlag is false and addedWindow is true. Passing nullptr as the second argument would now be ambiguous between the HWND and title overloads, so the windowless test frame has to pass HWND{} instead. A test should pin down several things. There is no window and no registered class. open() and close() both return false. idle() draws nothing. setSize is refused and the view size stays the same. After forget, only the host's window remains.